Journaled runs currently apply their changes by handing raw SQL strings to the store, so the journal cannot tell which rows a run touches. Writes during a run should go through the journal and be recorded reliably, so that undo and conflict detection rest on what actually changed.

Right now the test helper `update` takes an SQL string, and inside a run tests call `db->exec` directly with a raw UPDATE on `listi01`. That leaves the journal blind to per-row changes. I want run bodies to be callbacks that receive the `Journal` and the `store::Database`, and I want row updates to go through `journal.updateRows(table, column/value pairs, where-clause)`. Parsing arbitrary SQL to infer what changed would be fragile. Passing the table, the values and the filter explicitly lets the journal capture before-images itself.

The `update` fixture helper probably needs to change its signature to accept a callable, and every test that passes a string has to be converted. For `FailedRunRecordsNothing`, the callback still runs a raw insert into a missing table. It must still throw `Error` and leave `allTables` unchanged, which shows that a failing callback rolls back and records nothing. In `LaterRunIsAConflictUnlessUndoneFirst`, setting `przpub` to 2.9 through `updateRows` should still produce the conflict that the test checks.